In the "Traspaso de Datos entre Centros" window, the clerk types the source and target centre codes blind. There is no list of centres to pick from and no name beside the code to confirm the choice. When the copy finishes, the window only says "PROCESO FINALIZADO" and does not report what was copied. A missing code does not send the clerk back to the empty entry. The window should offer a lookup into the centres' list and show each centre's name. It should report the real outcome of the copy and return focus to a blank code.

Today all three administrator windows here (REMOVERFACCENTRO, CAMBIACODIGO and WINTRANSFACTURA) build a CentreWindowDecl. Each code is just a prompt string in codePrompts. Each action is a lambda that receives a vector of shorts and a progress callback. CAMBIACODIGO builds its declaration inline and runs it at once. When copyCentre returns a number that is not negative, the action shows "PROCESO FINALIZADO". Nothing ties the typed codes to Centros, so the clerk sees a bare number. The action cannot do anything but read codes and report progress. In particular, it cannot move the focus.

The cause is the declaration's shape. A code is only a prompt, and an action gets only the values. To fix it, each code entry needs to say optionally where its value is looked up. The action also needs a mutable state it can write back into. I am moving all three windows to CodeWindowDecl and runCodeWindow. Each code is a CodeField, and each action takes a CodeWindowState holding codes, progress and focus. I am not adding a lookup as a special case on the old centre window. Generalising the declaration keeps one window type, and it lets other admin screens that ask for codes, such as the coverage-based patient listing, use the same view with their own lookups. REMOVERFACCENTRO keeps a plain prompt with no lookup, because its behaviour should not change beyond the new signature. WINTRANSFACTURA has no codes at all and only switches from the callback to s.progress.

For the copy window, a small helper builds the field. It is a CodeField whose sh::browse::Lookup points at rec::Centros(), keyed by KeyCodigo. It returns CODIGOCENTRO, shows NOMBREEST beside the code, and browses through matriz::CENTROS. That way "Desde Centro:" and "Hasta Centro:" both get a list and a name.

I am also moving the construction of the copy window into centreCopyWindow(), which returns the declaration. CAMBIACODIGO then only checks administrator() and runs that window. This lets a test build the declaration and call its action directly with a state, without going through the Qt view.

copyCentre's result changes too. It now returns a CentreCopy, and the tests read its .copied field. It probably carries more detail, since the companion tests expect the six clinical files to be copied along with patients and expect back-and-forth copies not to double. So the action checks copy.copied >= 0 and shows copyOutcome(copy) instead of the fixed "PROCESO FINALIZADO".

For a missing code, the action sets s.focus to 0 if the first code is zero and to 1 otherwise, before calling copyCentre. The action still calls copyCentre afterwards. So whether a zero code is refused, and with which message, depends on copyCentre's own checks, and that needs a look. I also need to update the header declaring centreCopyWindow, and the code_window_view that replaces centre_window.

Tests should cover several things. centreCopyWindow() should have two codes, each with a Centros lookup. Running its action with a zero code should leave the focus on that entry. Copying the same centre onto itself should still return -1 with kSameCentre and no backup. A successful copy should show copyOutcome's text. The existing purge and rebuild tests should pass unchanged through the new state-based actions.